Today the file list's table model keeps its own bookkeeping for row marks: which files are being converted and how far along they are, and which files failed in the last run and why. Meanwhile, the main window is moving its decisions about command state, run progress and row marks into a window model that can be tested without widgets. That model needs to set and read these marks directly. The table model should keep showing them exactly as before: a percentage in the Format cell, "Failed" with the reason as tooltip and description.

The table model currently holds two maps of its own. marks_ maps a queue path to a percent done, and failures_ maps a queue path to a failure reason. Its setProgressMark, clearProgressMark, clearProgressMarks, setFailureMark, clearFailureMark and failureReason members edit and read those maps, and the definitions probably live in the source file. That worked while the main window drove everything through the table model. But the window is being split: it now becomes a WindowSurface for a new MainWindowModel, and the surface exposes a rowMarks() accessor returning a window::RowMarks&. The mark state therefore has to live in a type the window model owns conceptually, not as private maps inside a Qt model.

So I make the table model hold a window::RowMarks in place of the two maps and expose it through marks(). The existing setters and getters stay as thin inline forwards to setProgress, clearProgress, clearAllProgress, setFailure, clearFailure and failureReason, so current callers keep compiling. The alternative would be to keep the maps here and have the window model call through the Qt model. That would tie the model's logic to QAbstractTableModel and defeat testing it alone. The map include goes, and the out-of-line definitions in the source file have to be deleted.

One thing needs a look. The old setters probably also called rowsChanged so that the view repaints. Forwarding straight into RowMarks, or writing through marks(), won't emit dataChanged unless something else does. data() must read from marks_, and a test should check that a progress mark shows as a percentage, a failure shows "Failed" with the reason, clearing restores the plain format, and the view refreshes after each change.